The start-up figure compares the program only with a bare Qt window that draws no text. That baseline is unfairly low, because any real window pays to load fonts and locale settings. The program's start-up should instead be measured against a Qt window with text in German settings, so the ratio reflects what the program itself adds. The bare window should stay in the report as a reference line.

Today measureStartup starts the program probe and the bare probe once each untimed, to warm the disk cache. It then times them in alternating order, and each goes first on every other turn. I need a third probe, the floor, which is a window with a label and an empty table view. The program's ratio will be taken against it. With three probes, a simple even/odd swap no longer spreads out position effects. So I keep an array of (probe, result vector) pairs and, on turn i, start at index i modulo three and go round. Each probe then leads one turn in three, and a busy moment of the machine falls on all of them alike.

The floor probe also gets its own untimed warm-up start, and StartupTimes gains a floor vector. The header comment and the declaration change with it. The caller passes STARTUP_PROBE_FLOOR, computes the ratio against the floor median, and still prints the bare figure as a reference. A check should confirm that every vector holds exactly runs entries. I use std::size on the array, so I need <iterator>, and <utility> for std::pair.